The unattended form of the window view, which writes list lines and changed captions to standard output and everything else to standard error and takes its actions from TALVEN_ANSWERS, exists only inside the console window view's file. The Windows build is meant to show a real window, but when TALVEN_ANSWERS is set it should behave exactly like that unattended form. Right now nothing outside the console view can reach it. Make the unattended window behaviour and the unattended message box reachable from both the console build and the Windows build, so that unattended runs give the same output everywhere.

Today the console window view's file defines a private StreamView inside an anonymous namespace, along with a local find_button helper. StreamView echoes the window's title, labels and buttons to standard error. It sends list lines and changed captions to standard output, and it answers next_event by reading entries from AnswerQueue::process_queue(). An entry matching an enabled button's action_word becomes a Press. A matching disabled button, or an entry that names no button, is reported and skipped. When the queue runs dry the result is Terminate. console_window_view() returns this view whenever stdin is not a terminal. Because it is all file-local, a Windows window view that has to fall back to the same behaviour under TALVEN_ANSWERS cannot use it.

My plan is to move the class into its own unit behind a factory, stream_window_view, which the console file pulls in through "platform/stream_window_view.h". That header replaces the message_box include, which probably nothing here needs any more. The factory takes the screen size, so the console side keeps passing its kScreen of 1024 by 768 and a Windows caller can pass its real screen. A copy per build would let the two drift apart, which is why I'm not duplicating it. find_button leaves this file and goes to the shared window-view source, declared in the header, since the stream view and the native view both need it. shown_caption is already shared there.

The same reasoning applies to message boxes. The unattended path, which is on_standard_error, one_line and UnattendedDialogs, lives in the console dialogs file. It moves next to unattended_answer as the public unattended_box and one_line, and unattended_dialogs() moves with it. ConsoleDialogs then calls unattended_box(text, caption, style.buttons). The registry_path_levels declaration also moves to the shared registry header and its definition to the shared registry source, probably so the Windows registry code can use it as well. The header also gains the layout types Bounds, Place and PlaceKind for the native window. The text views ignore them.

Behaviour has to stay byte-for-byte the same. The things to preserve are the order of streams, the "(disabled)" and "> is disabled: … ignored" messages, and the rule that label_changed and button_enabled print only after show. A button_enabled call for an unknown id must still do nothing. Tests should drive the stream view with a fixed answer queue and check three cases: a disabled button's entry is skipped and the next entry is used, an unknown word produces "No button for the action" and is skipped, and an empty queue yields Terminate. One_line should map CR LF to a single blank, and an OK-only unattended box should take nothing from the queue.